The same "resolve a path to its real location, empty string on failure" code is copied across several platform files. Two of them get their own executable path with a fixed-size readlink buffer instead. Every place that needs a real path should share one implementation, so the copies cannot drift apart and fixes land once.

In the Apple SMC sysfs client, `findDevice` uses a local `resolved` helper. It wraps `::realpath(path, nullptr)` in a `unique_ptr` with `std::free` and returns an empty string when resolution fails. The same wrapper appears inline in `isTrustedForRoot` and in the macOS authorization launcher. The pkexec launcher and the Linux reclaim port read `/proc/self/exe` with `readlink` into a 4096-byte buffer. I want a single `realPath` in the posix folder that keeps the exact contract: every link resolved, empty on failure. Each caller then only tests `empty()`.

In this file I delete `resolved` and the `<cstdlib>` and `<memory>` includes it alone needed, and call `posix::realPath` for both the root and the folder. The prefix check under the root stays as it is. For the `/proc/self/exe` callers, realpath gives the executable's resolved path without a fixed buffer limit. Its result always contains a slash, so the reclaim port's `npos` check can go. A test should pin down that a missing path yields an empty string and that a symlinked folder resolves to its target, which keeps `findDevice` rejecting folders outside the root.